When the board cannot give real and dead time, because its firmware lacks the counters or because the run is a replay, the log shows the per-channel "time limits never met" warnings before the note saying the board has no real and dead time for this run. The explanation should come first, so the warnings that follow read as consequences of it.

In SRV_UpdateDeadTime, the branch for DPPL_ERR_NOT_SUPPORTED or a replay picks a `why` string. It then loops over SRV_ChannelCount(board) channels, calls warnTimeLimitsNeverMet for some of them, and sets boardTimeMissing on each channel's frame. Only after the loop does it write the C_LOG_INFO line about c_getRealtimeAndDeadtime. warnTimeLimitsNeverMet probably writes its own log entries. If so, someone reading the log meets per-channel warnings that point at a missing time source before the line that says the board cannot provide one.

The fix is to emit the info line at the top of the branch, before the loop. Nothing else changes: the same message text and level, the same loop, the same `return 0`. I do not want to fold the reason into each per-channel warning, because the `why` text already goes there and the single summary line is still useful. A test should run the not-supported and replay cases with at least one channel that triggers warnTimeLimitsNeverMet. It should check that the info line appears exactly once and comes before any of those warnings, and that the function still returns 0.